Turning on the engine's DNT option should also send the Global Privacy Control signal, "Sec-GPC: 1", next to "DNT: 1". That covers sites that honour GPC but ignore DNT. The --dnt help text, the change reports and the logs should all say that both headers are added.

Right now the --dnt flag sets settings.addDntHeader, and its help text says only that the engine adds "DNT: 1" to requests. The header itself probably comes from the engine's request-processing scripts, keyed on the addDntHttpHeader setting. My plan is to have GPC ride on that same setting rather than add a separate flag. GPC and DNT say the same thing, and a second option would just be one more way for users to get it half right. Here I only update the help string to name both headers. The actual header insertion lives in the scripts and still needs a look.

The ordering matters for tests. Change lists should read "added DNT: 1" followed by "added Sec-GPC: 1", and the probe output should read "set DNT=1, set Sec-GPC=1" before the cookie and referer removals. There is one edge case: when the request already carries "DNT: 1", neither header should be added. A test should pin that down, along with the proxy log line and the Sec-GPC value seen at the tracker.